The source-project problems sheet has two flaws. The problem list runs flush against the sheet's left and right edges instead of lining up with the header padding. The section titles use the secondary label colour, which can come out too faint to read on the sheet's window background. The list should be inset like the header, and the section titles should stay legible on that background.

Right now `problemList` builds a QVBoxLayout with zero contents margins. So inside the scroll area, in `SourceProjectProblemsView`, the rows sit against the sheet edges, while the header uses `kHeaderPadding`. I want the list to pass its own horizontal margin and have the view supply `kHeaderPadding`. I only touch left and right; top and bottom stay zero, so the vertical rhythm set by `kSectionTopPadding` and the zero spacing doesn't change. Setting the margin on the scroll area would be the other option. I avoid it because that would also shift where the scrollbar sits. Putting the margin on the list widget keeps the scroll area edge-to-edge.

For the section title in `SourceProjectProblemsSectionView`, the label's colour is set to `LxColor::secondaryLabel()` with no regard for what's behind it. The sheet is a dialog, so its text lies on the palette's active Window colour. I pass both to `lx::readableTextColor`, as the related views are also switching to do, so a low-contrast palette still yields readable text. One caveat: the colour is taken from the palette at construction time, and it probably needs a look whether palette changes later are handled. A test should check that the list's layout has left and right margins equal to the header padding, and that the title's text colour has enough contrast with the window colour.